The main form throttles the progress dialog on its own, with a clock and interval, and relies on a separate transfer-done notice so each file's last figures still reach the dialog. That adds state and a second path that can drift apart. Every progress notice should go straight to the dialog, which should still show each file's final figures.

Right now `StarFtp1FtpInfo` handles `ftpiProgress` by sending figures to `sessionProgress` only when `progressClock` is invalid or `ProgressInterval` milliseconds have passed. It invalidates the clock on `ftpiFileSize` so a new file starts fresh. Because of that throttle it also needs an `ftpiTransferDone` branch to push the closing figures, or the next file's totals would build on stale numbers. I'll make `ftpiProgress` call `UpdateProgress` with `BytesTransferred` and `ElapsedTime` every time `sessionProgress` is set and it is not listing. While listing it keeps setting Panel2 to "リスト取得中". The last progress notice then already carries the final figures, so the transfer-done branch and the invalidate in `ftpiFileSize` can go.

The header loses `progressClock`, `ProgressInterval` and the `QElapsedTimer` include. The cost of repainting on every block probably needs handling inside `TProgress`, or it needs to be accepted; I still need to check that. I also need to check what the switch now does with `ftpiTransferDone`. Tests should confirm each file's per-file outcomes and final totals stay correct across a multi-file upload.